Sends that do not report their own progress leave the progress bar sitting still until they finish. A plain text send to a board is one example. The user cannot tell whether anything is happening. The bar should advance as the send writes frames and pauses. It should reach its end before the bar returns to rest, so that every send shows visible progress.

Right now the worker thread runs the job directly against the real link ops. The only progress that reaches the GUI comes through progressMax and progressStep, and only jobs that call those explicitly emit them. A job such as EnviaTextos writes frames and pauses but never reports progress, so the bar does not move. The link already knows when a frame goes out or a pause happens. Wrapping the ops in a StepCounter that forwards to the real ops and calls back on each step gives me a generic signal. I emit it as linkStep from the worker and relay it through LinkThread.

On its own this signal has no maximum. SendRunner will count steps with a dry run first. It skips that for mail sends, where a dry run would actually mail, and those get a busy bar. If a job sets its own progressMax, its explicit steps take over and linkStep is ignored. The test should show three text lines giving a maximum of 6 and values 1 through 6, with the bar back at 0 afterwards.